On the start-up menu window, clicking the "Stampa etichette" picture or its button does nothing, while the neighbouring entries such as Archivio Dati respond to clicks. The label-printing entry should at least be wired up like the others, so the menu behaves consistently and is ready to open the sheet-size choice once that window exists.

Right now the TfrmAvvio constructor connects the clicked signals of imgArchivioDati, btnArchivioDati, imgEsci, imgInfo and imgCopyright, but it connects nothing for imgStampaEtichette or btnStampaEtichette. TfrmAvvio::imgStampaEtichetteClick is already declared and defined with an empty body, so neither the picture nor the button reaches it. The fix follows the pattern used for Archivio Dati. I connect both the picture and its button to the same handler through picture(...) and ImageBox::clicked, so that either one works.

The handler stays empty for now. Its intended job is to show the sheet-size menu and hide the main menu, and that window is probably not built yet. A short comment in the handler records this, so nobody takes the emptiness for an oversight. I also need to check that both object names exist in the menu layout, because picture() would likely fail on a missing name. A test should check that clicking either widget emits clicked and leaves the main menu as it is.